Decoding a BMP currently keeps two full copies of the picture in memory: the decoded surface is converted into a second 32-bit surface, and that surface is then copied row by row into our pixel buffer. At the largest picture size a 32-bit image is about a gigabyte, so this doubling matters. The decoder should write the final pixels straight into the bitmap's own buffer, with the same colours as before. Paletted files should still map through their colour table, with indexes past the table showing black. One-bit files and 16-bit 565 bit-field files need test coverage.

Right now FromSdlSurface calls SDL_ConvertSurfaceFormat to get an RGB888 surface. It then memcpys each row into out.pixels and masks off the top byte. The converted surface and out.pixels are alive at the same time, so peak memory is twice the picture. I want to size out.pixels once and fill it directly from the decoded surface. For non-paletted surfaces, SDL_ConvertPixels can target out.pixels with a pitch of out.width * 4, followed by the same 0xFFFFFF mask. For surfaces with one byte per pixel, which is probably what SDL hands back for paletted files including 1-bit ones, I build a 256-entry lookup from out.colorTable, which has already been filled. I index it per pixel, so no second buffer is needed. The table starts zeroed, so an index beyond colorTableSize reads as black instead of running off the file's table.

Reading decoded->pixels directly means I have to SDL_LockSurface first and refuse if that fails. I also have to unlock on every path. So I record whether the conversion succeeded, unlock, and only then refuse with SDL_GetError. The old "conversion failed" message stays for that case.

The new paths need tests that pin them down. One is a 1-bit, three-pixel row with a black and white table, checking on, off, on and that bitsPerPixel stays 1. The other is a 16-bit file using bit fields with 565 masks after the header, with the colours-used field cleared because those slots hold masks, expecting pure red then pure blue. These cover the lookup branch and the SDL_ConvertPixels branch with a non-32-bit source. While in the test file I also rename the INSTANTIATE_TEST_SUITE_P name-generator parameter from info to p. This is only a naming tidy-up that matches the other suites.